Exporting the panel as JPG resolves the output directory and creates it on disk while the model is still held. The file writing already happens after the model is released. Directory work should wait until then too, so slow or failing filesystem access does not keep the model held.

Today, inside the ModelExport callback of SmExportPanel, the "Export JPG" branch calls PanelOutputDirectory(init). That reads Setting->DirOutput (or "Output/" when there is no Setting), makes a relative path absolute against fs::current_path(), and runs fs::create_directories, all while the model is held. The surrounding comment says writing runs after the model is released, so this disk work is out of place. My plan is to split the work. Under the model, a small accessor copies the DirOutput string. Afterwards, a function that takes only that string builds and creates the directory. That step moves into the try block after the callback, where `target` gets the directory plus PanelJpgName. Passing the whole TInitData out instead would mean touching the model after release.

Behaviour must not change otherwise. An empty setting still becomes ".". A null Setting still means "Output/". Non-JPG exports keep `name` as the target. The header declarations need updating to match. Tests should pin down a few cases: a relative DirOutput is resolved against the current directory and created when missing, an empty one writes to the current directory, and the JPG file name stays heat-strand-K-analyses.jpg. A current_path failure probably now reaches the existing try handler, and that deserves a look.